A few statements in this file are wrapped much earlier than the column limit the rest of the code uses. The affected code is the `move_vertices` signature, the `CreateIndexBuffer` call in `ensure_buffers`, the `SetIndices` call in `draw`, and the coarse-form setup in `model_for`. Running the project's formatter over the file would rewrap them, which puts unrelated noise into every later change that touches nearby code. These statements should be reflowed to match the formatter's output, with no change in behaviour, so the file passes a formatting check cleanly.

The file mostly follows a wide column limit, but several statements break early and put only a word or two on their continuation lines. In `move_vertices`, `std::uint32_t stride` wraps onto the second line when it would fit on the first. In `ensure_buffers`, `gfx::FmtIndex32` sits on the last line with `gfx::PoolManaged` when it could join the usage flags. In `draw`, the `IgnoreStatus` around `device.SetIndices` spans two lines but fits on one. In `model_for`, the `MakeCoarseForm` call for `Detail::Coarse` also fits on one line. This looks like code written by hand at a narrower width and never run through the formatter.

The fix is to lay these statements out exactly as the formatter would: join what fits and fill each line up to the limit before breaking. I don't want to adopt a new style or change the formatter's settings. The aim is for formatting the file to produce no further changes. The second `MakeCoarseForm` call, for `Detail::Coarser` with `kCoarserCells`, is a few characters longer than its `Detail::Coarse` neighbour. It probably overflows the limit when joined, so I leave it wrapped as it is. I also leave the `DrawIndexedPrimitive` call's layout alone. I decide line by line what the formatter would do, rather than joining everything by eye.

Nothing semantic moves. The arguments, their order, the `IgnoreStatus` messages, the flags passed to `CreateIndexBuffer`, and the early return on failure all stay identical. Only whitespace and line breaks differ. Since the `SetIndices` statement shrinks from two lines to one, and so does the first `MakeCoarseForm` call, the line numbers further down the file shift. Anything that refers to specific lines in this file may need a look, but I don't expect any.

No new test is needed for behaviour, because the compiled code should be the same. What should pin this down is the formatting check itself: running the formatter over this file afterwards should report no changes. The existing tests for the batching and drawing code should still pass unchanged, which confirms that nothing beyond layout was touched.